Running clang-format over this Qt test file mangles the data-driven test tables. The QTest::newRow rows in pressesOnTheWindow_data, escapeClosesTheDatabaseThenQuits_data and clockTick_data are laid out one per line so each case reads as a row of a table. The formatter rewraps or realigns the long ones, which makes the cases hard to scan and creates noisy diffs on every format pass. The tables should keep their hand layout through formatting. The file should otherwise be formatter-clean, including the stray blank line after the includes.

Each `_data` function in this test class builds its cases with long chains of `QTest::newRow(...) << ... << ...`. In pressesOnTheWindow_data every row is a name, a QPoint, the button and a bool. In clockTick_data the rows carry a locale, a QDateTime and an expected string with accented French month names, and some of those lines run well past a typical column limit. When clang-format runs, it breaks those `<<` chains at its own chosen points. The rows then stop lining up, and the test matrix no longer reads as a table. There is also a double blank line after the includes, before `using namespace form1test;`, that the formatter would collapse anyway.

I don't want to raise the column limit or change the style for the whole project, because that affects every other file for the sake of a few tables. Reshaping the rows into some array that formats well would change test code only to please a tool. The narrow fix is to put `// clang-format off` and `// clang-format on` around just the newRow blocks. The `addColumn` calls and the local constants such as `left`, `french`, `december` and `evening` stay outside those guards, so they are still formatted normally. Only the table bodies are exempt. I also drop the extra blank line so a format pass leaves nothing to change there.

Nothing about test behaviour changes. The rows, points, expected strings and column types all stay as they are. The check is that clang-format now runs over the file as a no-op and that the test executable still runs the same data rows. Each off marker needs a matching on marker, or formatting would stay disabled for the rest of the file.